A key with a great many sub-keys is slow to work with in the file-backed registry emulation. Each open, create or delete of one sub-key looks through all of its siblings, and clearing or deleting a key takes the sub-keys out one by one. A key with tens of thousands of children therefore costs time that grows with the square of their count. Copying, clearing and deleting such a key should take time that grows roughly with its size. Case-insensitive lookup and the order of sub-keys must stay as they are.

Today `Node` keeps its children in a vector, and `FindKey` walks that vector comparing names with `SameText`. Every lookup of one child is linear in the number of siblings. Work on a wide key touches each child, so it comes out quadratic. The loader already avoids this. It has its own `LoadIndex.Keys` map of upper-cased names per node, but that map only lives while the file is being read. Once loading ends, every open, create and delete falls back to the scan. Removing a child from a vector also shifts everything after it. A clear that keeps deleting the first child is quadratic for that reason alone.

My plan is to move the index onto the node itself. A `KeyIndex` maps each upper-cased name to its child and is kept in step by `AddKey` and `RemoveKey`. The loader then uses the node's own index, and its separate key map goes away. I keep `Keys` as the ordered list, because sub-key order must follow insertion and the copy has to keep the source's order. I change it to a deque so that taking children from either end does not move the rest. Finding the child to take out still needs a search. `RemoveKey` scans from both ends at once, which is quick for the first-or-last pattern a clear produces. It has to mark the node as deleted and clear its `Parent` before erasing, since the erase may free it. Callers that need a shared pointer from a raw `Node*` get `FindKeyShared` through `enable_shared_from_this`. Every place that pushes into or erases from `Keys` directly needs checking, or the index will drift.

The test builds 20,000 sub-keys under Software\Wide in a scrambled order, each with a value and a child. It then copies them, clears the source and deletes the copy, and reloads. It checks the copy's count and order, case-insensitive lookup at depth, and that the cleared keys are gone. It also checks that a key deleted and created again under a new case is found under that case.